Loading a document copies every wire row's texts again inside the wire table's record writer, even when the reader has already built them and no longer needs them. With large harnesses this adds needless reference counting and copying. The wire writer should take over texts its caller gives up.

Today CWireTable::AddRecord_v1 takes Wire, baseColor and stripeColor as const QString&. The reader in ApplyTableBlock builds base and stripe as locals and then only passes them on. It trims the wire name and maps "---" colours to "(none)". Both steps copy or share the text, so each call costs reference-count work the caller never needed. The splice and pin tables share the same signature shape. I am changing those to by-value parameters too, so all three readers behave the same way. Overloading every writer on rvalue references would double the declarations. By-value lets one signature serve both lvalue and moved callers.

In the body I move Wire into the rvalue Trim and move the colours into the rvalue StoredColor. A text with no blanks then passes straight through, and "---" still becomes the none text. The caller has to std::move base and stripe. A test should pin down four cases. A padded wire name is stored trimmed. "---" is stored as "(none)". Other colours are stored unchanged. Writing to a row that does not exist still returns false.